The dialog base class needs two guarantees. Setting hints should keep the dialog's own copy, so clearing or reusing the caller's list afterwards does not change the dialog's hints. The OnCustomize handler should receive the dialog form while it is still hidden, whatever the opening effect (none, explode, extended explode). That way callers can adjust the form before anything is shown or animated.

Right now the base dialog test only checks that a fresh base has no effect, does not use the styler and has an empty hints list. It says nothing about whether SetHints copies the list or keeps a pointer to it. I want that stated: a caller fills a local TStringList with "Cerca" and "Chiudi", hands it over, then clears it. The dialog must still report two hints, with "Chiudi" at index 1. If SetHints turns out to keep the pointer, I change it to assign into the dialog's own list. The customize hook has the same gap. The explode effects probably show or animate the form on a different path from deNone, so OnCustomize could fire after the form is already visible, or on a form that is not the one actually shown. I still need to check each branch in Execute to be sure.

I prefer tests that run every effect in one loop over separate tests per effect, so no branch can slip through. A small TObject-derived customizer with a TNotifyEvent records the sender and whether it was Visible() when called. Through the fixture's whileShown callback I capture dialog->form while the dialog is up. For each effect I check that Execute succeeds, that the sender matches the shown form, and that it was not visible yet. The effect goes into each failure message, and after the loop I check the fixture counted exactly three showings.